The audit package mixes two naming styles for its functions. Public entry points such as VerifyChain, Verify and FeedRows use UpperCamelCase, while pinSettings, confirmPlane, beginConfirmed and several helpers used by the chain verifier start with a lowercase letter. A reader can't tell from a name whether it follows the project convention. All function and type names in the audit code should use one style, UpperCamelCase, and nothing should change in behaviour.

In this header, pinSettings builds the settings text for a plane. confirmPlane checks that action_logs resolves to the right schema's table. beginConfirmed opens a read-only transaction, pins the settings and confirms the plane. Their comments refer to each other by these lowercase names. The verifier code next to them does the same thing with verifyChainIn, listChains, endTx, scanRow, chainQuery and chainArg, and with the type audit::row. Meanwhile VerifyChain, Verify, FeedRows and ContinueChainIn are already capitalised. The mix comes only from naming, so the fix is a pure rename to UpperCamelCase.

I considered lowering the capitalised names instead. That would touch more public API, and the capitalised form already matches the wider code: View, Mode, Tx, ChainWalk, Query, Rollback. So PinSettings, ConfirmPlane and BeginConfirmed it is, with signatures, default arguments such as View{}, and behaviour all unchanged. The comments that name these functions have to be updated too. That includes the "pins the plane's settings (PinSettings)" note and the failure notes that cite ConfirmPlane, BeginConfirmed, ScanRow, ListChains and CheckCoverage, so the documentation doesn't point at names that no longer exist.

Every caller has to follow the rename: the definitions, VerifyChain and Verify calling BeginConfirmed, and FeedRows using audit::Row and ScanRow. Test files and other packages that call these functions still need a search, because a missed caller simply won't compile. Nothing new needs testing. The existing tests should build against the new names and pass unchanged, including the ones for kWrongPlane and the "audit: begin" and "audit: confirm plane" error prefixes, since those strings stay the same.